A notice the program reports, such as "the file was removed", can stand in front of the worksheet, which is itself modal over the main window. If a modal window opens after it, the notice is blocked and can no longer be answered. That window can be a dialog of the worksheet, a question asked over such a dialog, or a modal window of the main window. Under openbox the notice even drops under the worksheet and is lost from sight. The notice should come in front of each modal window opened after it, without taking the keyboard focus, and return when that window closes.

Today NoticeKeeper watches only the window the notice stands in front of. When that owner is destroyed, Leave picks the window that stays: the first owner above it that stays, else the active window, else the main window. When there is no owner, HomeIn attaches the notice to the next window that becomes active. Nothing reacts when a modal window opens while the owner is still alive. Qt then blocks the notice like every other window outside that modal chain. Its transient parent remains the worksheet. The window manager is free to lift the worksheet, together with its new modal child, over the notice, and openbox does exactly that.

Qt already sends the signal I need: the box receives QEvent::WindowBlocked when a later modal window blocks it. So I install the keeper as an event filter on the box itself. On that event it follows the active modal window, becoming a child and transient of it. This is better than polling QApplication::activeModalWidget, and better than raising the box on a timer. Reparenting a window can itself cause block and unblock events, so the keeper needs a guard (moving_) to keep it from chasing its own move. It also records blocked_, and clears it when WindowUnblocked arrives.

Since the notice now changes owners repeatedly, Watch has to do the bookkeeping. It removes the filter and the destroyed connection from the old owner before adopting the new one, and it does nothing if the owner is unchanged. Leave can then simply call Watch(nullptr) instead of cleaning up on its own. Moves caused by a modal window must not take the focus, because the person is typing into that modal window. MoveTo therefore gets a flag that keeps focus where it is. HomeIn, by contrast, is the case where the notice follows the window the person has just activated. Some window managers restack a window's transients behind its back, so I also watch Expose on the owner's window and bring the notice up again after it is shown.

The edge cases shape the test. When the modal window closes, the notice must return to the worksheet, not fall back to the main window. For a modal window of the main window, the owner-above walk in Leave would probably land on main, so I need to check that the return path reaches the window the notice stood in front of before. Nesting must unwind step by step: question, then dialog, then worksheet. A notice shown for a window the worksheet already blocks (the main window) is blocked the moment it appears, so it must move straight to the worksheet. A notice answered while a dialog is open must stay gone when the dialog closes, and must not be reported as unanswered.

The header comment for ShowMessageBox needs a sentence stating that a modal window opened after the notice takes it in front of itself until it closes, without taking the focus. The class comment should explain why this is needed, using the openbox stacking as the example.

The test builds each situation inside a modal worksheet dialog. It uses WA_DeleteOnClose dialogs and flushes DeferredDelete so that closing really destroys the owner. Before each check it waits until the expected window is exposed. It then asserts that StandingNotice is still the same box, that its parentWidget and its window's transientParent are the expected window, and that a separate filter saw it unblocked. The unanswered hook must never fire, and the last case answers the box while a dialog is still open.